Two test files each carry their own identical copy of a helper that checks whether a folder holds a hidden (dot-prefixed) entry. Each copy has to be kept in step with the other by hand. The helper should live once in the shared test support code, and both tests should use that single definition.

This test file defines hasHiddenEntry locally. It opens the folder with opendir and walks it with readdir. It reports true if any entry other than "." and ".." starts with a dot, and false if the folder cannot be opened. The double-signal test has a byte-for-byte copy of the same function. I want one definition in the shared test support source, declared in its header next to fileExists and readFileBytes. The declaration's comment will say that an unreadable folder gives false. I am not writing a differently named variant or a more general directory-listing helper. That would mean touching callers for no gain, and both tests only need this exact yes/no check.

The support source needs the dirent.h include. The double-signal test can then drop its own dirent.h. This file's includes probably need a look to see whether dirent.h is still used anywhere else in it. Both files already include the support header, so nothing else should change. The wait-for-partial-output helper below keeps calling hasHiddenEntry by the same name. Behaviour is unchanged, so the existing tests should pass exactly as before.